The Go To Position dialog breaks with draft assemblies. Their scaffold names can run to hundreds of characters, and the pane list widens to fit the longest one, so the dialog can grow wider than the screen and its controls end up out of reach. The list should keep a sensible width and still let the user tell the names apart, with each full name readable on hover. Whatever is shown in the list, the pane the user picks must come back exactly as it is named, so that navigation still lands on the right scaffold.

Right now the constructor adds the current pane to paneList_, if it is not among paneNames, and then adds every name as-is through AddItem. It selects the current pane with SelectString. GetPane returns the selected text, converted back to std::string, or currentPane_ when the list is empty. The combo box sizes itself to its widest item, so one scaffold name hundreds of characters long makes the list, and the dialog with it, wider than the screen.

The fix is to display shortened names. Once the displayed text differs from the real name, GetPane can no longer read the selection back as text. Two elided names can also come out identical, so SelectString is no longer reliable either. I will keep the full names in a member vector, paneNames_: the current pane first when it is not listed, then the given names. Each item carries its index as item data, and GetPane looks the name up by currentData. When there is no valid data, as with an empty list, it falls back to currentPane_. The selection also moves to index-based setCurrentIndex, set while adding the item whose stored name equals currentPane.

For the display, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kShownPaneCharacters, a new constant I still have to declare next to paneNames_ in the header. Each name is elided in the middle to averageCharWidth times that count. Eliding in the middle keeps both the prefix and the distinguishing suffix, which matters for scaffold names. The full name goes in ToolTipRole. As a backstop I cap the dialog's maximum width at the primary screen's available width, guarded in case primaryScreen returns null. New includes are needed for QGuiApplication and QScreen.

Tests should cover four things. A very long pane name keeps the dialog no wider than the screen. The item text is elided while its tooltip holds the full name. Choosing that item makes GetPane return the exact original string. A current pane missing from paneNames is still preselected and returned.